Reports and views group runs by image, but they recompute each record's image from its steps JSON in SQL on every query. Runs should record their image directly when they end, so grouping is cheaper and more reliable. Older journals that lack this stored image must still report correctly.

Today a record's image exists only as an SQL expression over the steps column: the file and leading SHA-256 digits of the last download, else of the last flash write. The views and reports parse the JSON for every row. I want the recorder to store the image when a run ends. The rule then has to live in C++ too, and I'm declaring it in this rounds header next to boardKeyOf. imageOfSteps takes a vector of JournalStep, so the header now includes JournalRecord.h. RunRecorder::ended calls it, and the benchmark generator uses it to fill the new image column.

The C++ rule must agree with the SQL rule, or views that prefer the column would disagree with rows read from steps. The views use the column only for schema versions at or after RecordImageSinceVersion, and they fall back to steps when the column is empty. For that fallback, the function must return an empty string when there was no download and no flash write. SQLite views must be dropped and recreated. A test should check that imageOfSteps matches journalImageSql on the same steps, covering download, write-only, both, and none.